When no hour of the contest log has any points, the best-hour finder now proposes nothing and leaves both time fields empty. Pressing OK then shows a time-input error. Instead, OK with both fields left empty should simply apply no time restriction, so that every QSO counts.

Today Ttzeitraum::OkClick always passes the two field texts to TimesOnlyWindow. If that yields no window, it shows the "Zeitangabe" input error and the dialog stays open. Ttzeitraumeutag::FormShow fills evon and ebis from FindBestHour's From and To. When no window has points, From and To are now empty, so OK would reject a result the finder itself produced. Teaching TimesOnlyWindow to accept empty input would be wrong, because it serves the base dialog too. There, blank fields are probably a typing mistake and should still be reported.

So I keep a flag, emptyCountsAll_, on Ttzeitraum. It defaults to false and is set in FormShow only when best.From is empty. When the flag is set and both fields are blank after TrimBlanks, OK resets window_ and closes with mrOk. If only one field is blank, or the user types something, the normal parsing and error path still runs. A test should check that an all-zero log gives empty From and To, and that the dialog then accepts OK with no window.